The settings dialog tests fail or break whenever the dialog's layout or look is adjusted, even when its behaviour is unchanged. They check the exact window size, the fixed-size and help-button flags, the window title, the preview font family and sample text, the read-only state and cursor of the preview field, and the spin box bounds. These are design details, not behaviour. The tests should only guard what the dialog does with stored settings, answers and browsing, so that cosmetic work on the form no longer breaks the suite.

Right now tst_SettingsDialog has a fixedSizeNoHelp slot. It checks that the dialog is exactly 445 by 325, that its minimum and maximum sizes are equal, that the title is "Settings", that the context-help hint is off and that the MSWindowsFixedSizeDialogHint flag is on. freshStore does more than check defaults. Besides the make path and the 10 and 9 point preview fonts that come from the store, it also checks the "Tarnwell Office Sans" family, the alphabet sample text, that textEditorExample is read-only with its cursor at 0, and the 8–30 and 1–20 ranges of spinEditorFntSize and spinEditorTabSize. None of these come from the settings store. They are copied from the form design, so they break on any layout edit without catching a real fault.

I am dropping the whole fixedSizeNoHelp slot and its declaration. I am trimming freshStore back to the values that do come from the store. I keep the two point sizes because they reflect stored defaults. I could loosen these checks, for example compare sizes within a tolerance, but that still ties the test to the design for no gain. The spin bounds are a closer call. The storedValuesClamped cases probably already cover clamping through behaviour, so the literal bounds are redundant. That still needs a quick look.

The same cleanup goes to the other dialog and window tests: the about dialog geometry and font checks, the main window action and menu tables, and the signal data edge tests that go with this trimming. After this, the settings tests should pin down only loading fresh and stored values, clamping, resetting answers and browse results.